The module interface passes the loading phase to each module as a bare int, and modules switch on magic numbers like 1, 2, 3, 7 and 10. That is error-prone and hard to read. Loading phases should have names and a shared definition, so engine and modules agree on what each phase does.

Today the module base class declares loadingStep(MEngine&, int phase) and documents phases as "1..11". The engine header defines only some constants (kPhaseRunning, kPhaseOneTickPerFrame, the splash bounds, kPhaseWaitForClick). Everything else is a literal in the engine and in the script module's switch: case 1 for fonts, 2 and 3 for scenes, 7, 8 and 10. The engine also tests ranges like "phase >= 1 && phase <= 98" in several places. One phase in the module's switch already has a name, kPhaseCompileScripts, so the naming is half done and inconsistent.

I'll move all phase numbers into one header that the module interface includes. It gives an enum named LoadingPhase for the loading phases, plus helpers that replace the hand-written range checks: isLoadingStepPhase, isPlayPhase and isSplashPhase. The engine keeps its int phase field, because splash slots are computed as kPhaseSplashFirst plus an offset. It casts the field to the enum only when it calls modules. The numeric values must not change, or the ++phase stepping breaks. That stepping moves through the loading phases and through the splash slots. Every override of loadingStep must switch to the new signature. Other modules probably override it too and still need a look.

A test should check three things. First, the helpers classify the boundary values exactly as the old ranges did. Second, a full load still runs fonts through start-play in order. Third, the click wait is still handled by the engine alone.